When stacking time-series spectra, a request that exceeds the read budget is refused only after the full output arrays are allocated, and point regions read earlier runs before later ones are charged. Oversized or bad requests should be refused before any allocation or reading.

Right now `spectra` runs `check_times` first, but it then allocates `r.z` and an m × npt `r.spectra`. Only after that does `read_rows_with_times` charge the `ReadBudget`. So an over-budget request allocates its arrays before it is refused. In `point_region` the charge and the time checks happen per run of consecutive rows. Earlier runs are therefore read before a later run is charged or checked. I'll take the budget parameter out of `read_rows_with_times` and leave its own `check_times`. Each caller then checks and charges the whole offset list up front, with m rows of `npt * sizeof(float) + sizeof(double)` each. The header comment needs to say the caller charges.

Splitting `point_region` into many small runs means many `Gather::flush` calls, and each one checks for an interrupt. I'll keep a running byte count so the check happens only after `kReadPiece` bytes. Tests should pin two things: an over-budget request fails before anything is allocated or read, and a bad time in a later run fails before earlier runs are read.